Thumbnails built from JPEG photos ignore the EXIF orientation tag. Pictures taken with a rotated camera show up sideways or upside down in the gallery grid, even though the camera recorded how they should be turned. Thumbnails, and pictures loaded from files for display, should appear upright as the camera meant them. The fitted thumbnail size should also follow the upright shape of the photo.

Right now ThumbnailFromJpeg hands the bytes to DecodeJpegReduced. The scale callback picks a denominator from ThumbnailScaleDenominator using the stored width and height. The returned full size then feeds FitSize against kThumbWidth and kThumbHeight, and the result is compared with the reduced bitmap. Nothing looks at orientation, so a portrait photo stored landscape with orientation 6 or 8 is fitted as landscape and drawn on its side. My plan is to read the orientation once, up front, with ReadExifOrientation. A small upright helper swaps width and height whenever SwapsSides says the orientation turns the picture a quarter turn.

I apply that helper in two places. First, inside the scale callback, so the denominator is chosen against the upright box. Second, to the full size, so FitSize gives the upright fit. The reduced bitmap is then run through Oriented whenever the orientation is not 1, and only after that is it compared with the fit. If I rotated only the bitmap and left the sizes alone, the fit check would fail for every photo whose orientation swaps sides. The same correction belongs in LoadPictureFromFile in the jpeg code, so full views match the thumbnails. Tests should cover orientations 1, 3, 6 and 8, checking the thumbnail's dimensions and the corner pixels. A file with no EXIF data should still decode unchanged; that probably depends on ReadExifOrientation returning 1 in that case, which needs a check.